Under heavy capture traffic, the shared list that queues captured items between the ports' threads and the fetching thread costs too much. Every insertion gets a fresh node from the lookaside list, and every removal gives one back. So a queue filled by one thread and drained by another pays the lookaside list's lock on both sides for each item. Each insertion also rewrites both list events even when their state does not change. I want a busy queue to reuse nodes and to stop touching state its consumer reads. Behaviour must not change, and no pool memory may be left behind when a list is destroyed.

Today `AddTail` and `AddHead` take a node from `m_nodes` before taking the list lock, and `RemoveNode` hands the node back with `m_nodes.Free` after dropping it. `InsertAfter` always increments `m_count`, clears `m_emptyEvent` and sets `m_itemAddedEvent`. The destructor is empty. For a capture queue this means two lookaside round trips per item. Each insertion also writes two events, which the draining side probably reads or waits on, so those lines bounce between processors even when nothing about them changes.

I plan to keep removed nodes on a small singly linked spare chain inside the list, `m_spareNodes` with `m_spareCount`. The list lock already covers every insertion and removal, so the chain needs no lock of its own. Putting a per-list spare chain in front of the lookaside list is simpler than tuning the lookaside list itself. Like the list's own lookaside list in `m_nodes`, it keeps a queue's nodes from being traded with other lists. I cap the chain at `kMaxSpareNodes`, since a busy queue peaks at a few thousand items between fetch polls. A removal past the cap still frees the node to the lookaside list, after the lock is released as today. Two helpers, `TakeNodeLocked` and `KeepNodeLocked`, hold the chain logic. `KeepNodeLocked` clears `prev` and `value`, so a spare keeps no stale pointer.

Taking the node under the lock means that when the chain is empty, the lookaside allocation now happens with the lock held, possibly at DISPATCH_LEVEL. That is acceptable because the lookaside list is non-paged. Allocation failure still yields nullptr. In `AddHead` I call `ClearCache` only when a node was actually inserted, because there is nothing to invalidate otherwise.

For the events, I change them only when their state would change. `m_emptyEvent` is cleared only when `InterlockedIncrement` returns 1, meaning the list just left empty. `m_itemAddedEvent` is set only if `KeReadStateEvent` reports it unsignalled. The removal side already sets the empty event only when the count reaches zero, so the two stay paired. I need to confirm that every path which resets `m_itemAddedEvent` still leaves it correct under this read-then-set. A consumer that resets it and then waits must see the next insertion set it again. The state check gives that, because the event reads as unsignalled after the reset.

The destructor must now walk the spare chain and free each node back to `m_nodes`. Otherwise the pool blocks for nodes kept as spares would be lost when a list is deleted. The constructor initialises the chain empty. The cap belongs in the header next to `CListNode`, so tests can refer to it.

The test should insert more nodes than the cap, say `kMaxSpareNodes + 100`, and remove them all. Then `GetCount` must be zero and `WaitEmpty` must return. Next it inserts 50 values at the tail and one at the head, and checks that the count is 51 and the items come back in order. That pins that reused nodes carry their new values at both ends. After emptying and deleting the list, the outstanding pool blocks for `kTagList` must equal the count taken before. That proves the overflow beyond the cap went back to the lookaside list and the spares were freed with the list.